Flashing and verifying firmware from the main window gives no sense of progress. The window does not follow the operation while it runs, which on a real device can take a long time, so it is hard to tell whether anything is happening. The routine background poll of the device should not be mistaken for such an operation or show up as progress. The flash and verify buttons should behave exactly as a person sees them, including choosing the firmware file, so the whole flash-and-verify workflow can be tested end to end against the simulated device.

Today the flash and verify buttons hand their work straight to the interface manager through `Fifm->DoFlashVornix()` and `Fifm->DoVerifyVornix()` inside `RunHardwareAction`. The window takes no part in the operation beyond that. Separately, the tick timer runs `Fifm->Tick()` inside `RunUserAction`, and it skips a tick while another action runs or the window is disabled. The log form keeps the UI alive during long work with its own `processEvents(ExcludeUserInputEvents)` calls, and nothing ties that to any progress display.

I want the window to follow whatever progress state the long operations publish. So I register a follower in the constructor, right after the manager callbacks are installed, that forwards to `FollowProgress`. I clear it first thing in the destructor, before the timer stops and the manager is torn down, so a late report cannot reach a window that is half destroyed. The tick still runs as a user action, so the guard against starting an exchange in the middle of another stays in place. Inside that action I mark the work as background with a scoped `TBackgroundWork`, so a poll does not drive the progress display. The buttons go to the window's own `FlashClick` and `VerifyClick`. That probably gives one place to ask for the firmware file and to set up progress before calling into the manager, instead of burying both inside the manager call.

Event pumping should be a single shared routine, so the log form uses `PumpEvents()` in place of its own `processEvents` calls, both in `LogProcessMessages` and when the log window opens. I need to check that `PumpEvents` still leaves user input out. A click during a running action would otherwise start a second action inside it, which is exactly what the old comment warned about.

The tests should drive flash and verify through the real buttons against the simulated ESC. They need a demo HEX file written from the firmware container and a file-dialog handler that answers every open request with that file and records the first filter of each request. They should show that the dialog is asked for, that the operations finish, and that a tick alone leaves the progress display untouched. The dialog handler has to be restored even when an assertion ends a test early.